The folder walk knows every pass by name. It checks the run's pass kind (Delete, Attrib, Info, Copy) at each step to decide what to do, and it pulls in the copy, delete and rename passes directly. Adding or changing a pass means editing the walk itself, and the walk cannot be used on its own. Each pass should instead answer for its own behaviour during the walk. The delete and attribute passes must keep their current behaviour and their current error texts.

Today DeletePass and AttribPass are standalone classes, and the walk picks them by testing run_.pass against PassAction::Delete or PassAction::Attrib. I am moving the walk into TreeWalk, which drives a WalkPass and asks it questions. So these two passes have to become WalkPass subclasses. Both change the source, so fc_ChangesSource returns true, which keeps the ActionFolderSet call the walk made for them before. Each supplies its own folder-failure text: "Fehler bei Löschen Verzeichnis: '" for delete and "Fehler bei Attribute setzen Verzeichnis: '" for attributes. fc_EntryAction will forward to the existing fc_DeleteEntry and fc_SetAttributes. The bodies belong in the source file, and they still need writing.

Delete is the subtle one. Its removals are handed to worker threads, named relative to the listed folder, and reported in walk order. The folder must not close while removals are pending. So sb_ListingDone calls sb_DeletesDone before the walk closes the listing. Deleting relative to the folder without following links means examining ahead is fine, so fc_ReadsAhead is true. I am not opting AttribPass into that yet; I would want to check that its path handling is equally safe first. Both classes are marked final, and the DeletePass destructor becomes override. A test should delete a tree and confirm the removals are reported in walk order, each before its parent folder. It should also fail on an attribute folder and check the exact message text.